The event filter that forwards control events to listeners repeats the same loop for key release, focus-in and focus-out: it walks every listener and calls one handler with the control and the cast event. This is repetitive and easy to get wrong when more event kinds are added. I want the fan-out written once and the event switch kept short, with no change in behaviour.

Right now eventFilter takes a local reference to events_.listeners_ and then has a near-identical for-loop in each case. Key press differs because it stops at the first listener that returns true and reports the event as handled. Double-click differs because doubleClicked takes only the control, with no event. Key release, focus-in and focus-out all have the same shape, listener->method(control_, event), and always return false. I plan to fold those three into a small private member template. It takes a pointer to a ControlListener member function of the form void(const Control&, const Event&) plus the event, and calls it on each listener. Event is deduced from both arguments, so the cast to QKeyEvent or QFocusEvent has to match the handler's parameter type exactly. That is fine here.

I'll leave key press and double-click as explicit loops, because making the helper handle early return or a missing event argument would make it more complex than the code it replaces. With the local alias gone, those loops read events_.listeners_ directly. Listeners are still called in the same order with the same arguments, and every case returns the same value, so behaviour is the same. A test should check that each event kind still reaches all listeners, and that a listener returning true on key press still stops key-press propagation.